The blob parse and the cached station builder each carry their own copy of the per-record steps: looking up the catalogue entry, applying parameter values by id, building geometry from a given random state, linking ports, and setting up the block table. The builder's copy even says it follows "as the blob parse does", and it already differs in small ways. The two paths must produce the same blocks and the same random-state chain for the same station. I want those steps defined once and used by both paths, with the parse's progress reports and its fallback for an unknown type kept as they are.

Today `parse_blob` does everything inline. It resets the station, sizes `st.blocks` to `block_count`, marks every slot dead and sets `root` to the first record's id. Then, per record, it copies the catalogue entry, writes each parameter value into the first parameter with a matching id, calls `build_block_geometry`, copies the port flags and links, and reports progress. If a type is missing from the catalogue, it resets the station, adds a single block by the empty name and returns. `StationBuilder::block_for` repeats the copy-and-parameters loop, then sets the random state, builds the geometry and records `random_after`. Its `build` also sizes the table itself. Two copies of the same rules will drift.

I'll split the steps into small free functions in this file and declare them in its header. One makes an instance from the catalogue and reports false for an unknown type. One builds geometry from an explicit random state and returns the block together with the state afterwards. One links ports. Another walks the records into the table and hands each slot to a caller-supplied callback. The last places the root at the root position and orientation. The walk takes a callback rather than doing the geometry itself because the builder does not want geometry built in the table. It builds through its cache and keeps only ports and links there for placement, so it can probably pass its own callback to the same walk. A single function doing everything would force one of the two behaviours onto the other.

Inside `parse_blob`, the callback makes the instance and then moves the block through the geometry build and back into its slot. That way the mesh's memory moves rather than being copied. It passes `ctx.random.state()` as the starting state, so setting the state is a no-op and the chain runs from record to record as before. Progress stays at `done / block_count` per record, now with the count held as a double once. On a false return the walk stops. `parse_blob` then does the same reset and empty-name fallback the early return used to do, so that path keeps its behaviour.

There are some edge cases. A block count of zero with no records reports only the initial 0.0, as before. In the builder, the old code skipped geometry for an unknown type. Now the instance call's result is ignored and the block build still runs on a bare instance. That leans on validation rejecting such stations, and the claim that such a block comes out empty still needs a look. The builder never set `b.id` on its cached blocks and still doesn't, which is harmless because the table slot carries the id.

Other changes follow from this. The header needs the result struct holding the block and `random_after`, the callback type, and the new declarations. The builder's source includes the station build header in place of the geometry header. This file gains `<utility>` for `std::move`. The builder's `build` should walk the records and place the station through the shared functions instead of its own resizing.

Tests should pin down the following. `parse_blob` gives the same blocks, parameters, ports, links and final random state as before for a multi-record station. The progress fractions run 0, then k/n for each record. An unknown type leaves exactly one block from the empty name as root. Most importantly, for the same station and starting random state, the builder's cached blocks and their `random_after` match what `parse_blob` leaves in the table.